When an internet radio station is playing, the app shows only the station's name. It never shows the song that the station says is on the air. Listeners want the current "Artist - Song" shown and published to the system's now-playing info. The title should clear when the station changes or stops. Stations that change their title very often must not flood the UI.

Right now updateNowPlaying, for a station, fills in the kind, the id, the station name as the title, the localized "internet_radio" artist and the live-stream flag, and nothing else. The GStreamer player can read title and artist tags. To carry them through, the engine needs its own streamTitle_ state, a setter, and a notify signal for QML. The setter should return early when the title is unchanged. Otherwise it publishes the new title, records the clock time in streamTitleAt_, and calls updateNowPlaying so the station's info gets streamTitle filled in. Throttling belongs in onStreamTitle and not in the setter, so clearing can go through the same setter without any delay.

I'm using the injected clock, not wall time, so the half-second limit can be tested deterministically. Some edge cases: a title reported late by the old player must be dropped by the generation check, and clearing has to cancel any pending timer. The test should check that the first title arrives through the event loop, that a flood of titles yields at most two publications with the latest one winning, that a new song raises no toast, and that switching station, stopping, or playing a track leaves the title empty.